Captured microphone audio goes straight to the level meter and the encoder. Nothing in between can clean it up, so there is no echo cancellation and no noise suppression. We need a way to run each captured block through processing like that before it is metered and sent, and to switch that processing while audio is live.

Right now OnBlock collects bytes into pending_ and cuts them into blocks of frames_per_block. It hands each block to SendBlock as a read-only span, and SendBlock feeds it to meter_ and encoder_. I want an optional stage that can change the samples in place, so the meter shows the cleaned level and the encoder sends cleaned audio. The span therefore becomes mutable. That works because the samples live in pending_ and get erased right after use anyway, so I avoid a copy per block. The stage also needs to know when capture reopens, so it can reset echo and noise state. I notify it in StartCapture after pending_ is cleared and before capture_.Open, which means before the first block arrives.

The filter runs on the device thread, but it gets set from the loop thread, so I store the pointer as an atomic. SendBlock reads it into a local once per block, which gives a consistent pointer for that block. A filter that is swapped out may still be in the middle of a block, so the header has to say it must live until the capture is closed. Tests should check three things: a filter that changes samples affects both the meter reading and the encoder input, the start notification fires before the first block, and a null filter leaves the current behaviour in place.